Test helpers such as logged_lines and lexed currently live in the engine's own ostrel::tessary::testing_support namespace, behind a display header kept only for tests. They belong with the other test helpers in lantrix_test, so production headers stop carrying test-only code.

Right now this effects test pulls in screen_test_support.hpp and binds logged_lines from ostrel::tessary::testing_support. Other helpers it uses, like bytes and target_entity, already come from lantrix_test. Once logged_lines and lexed move into lantrix_test, the test-support header under display has no reason to stay. This file still needs a real screen type, probably for the fixture or the bubble and particle drawing. So I swap that include for software_screen.hpp rather than just deleting it, and rebind logged_lines to lantrix_test::logged_lines.

The same rename runs through many test files. Some use a using-declaration, some call it fully qualified, and the shared read_table and monster fixture helpers do the same. All of them need updating, along with every lexed use. I still need to check where lantrix_test::logged_lines is declared, and that this file reaches it through effects_fixture.hpp or another include. The logged lines the tests expect stay the same, so if the existing tests still compile and pass, that shows the move worked.